The income detail printout still reads and writes loose globals such as ClaimIncome, PayerIncome, ClaimItemizedAmt, PayerItemizedAmt, ReportPreparerName and ReportPreparerOffice. The rest of the income code and its tests now keep this case data in a single case model and no longer refer to the old globals. The printout has to read and write that same case state so it keeps building against the new headers. The printed output should not change: the same preparer header lines, the same side-by-side claimant and payer rows, and the same itemized amounts.

Today PrintIncomeDetail and its Row helper reach straight into free globals. The member-pointer overload of Row dereferences ClaimIncome and PayerIncome. The itemized row uses the flat ClaimItemizedAmt and PayerItemizedAmt. The preparer name and office are read from prefs into the globals ReportPreparerName and ReportPreparerOffice, then printed. The includes point at income/PartyIncome.h and at platform/NumberFormat.h and platform/Runtime.h.

The surrounding tests now reset state through TheModel() and read fields such as TheModel().ClaimIncome.EarnedAmt and set fields such as m.PayerIncome.ItemizedAmt. That tells me the globals have been folded into a case model reachable through model/TheModel.h. The per-party flat amounts also seem to have become members of PartyIncome, so PayerItemizedAmt becomes PayerIncome.ItemizedAmt. The number-format and runtime headers appear to have moved under runtime/ as well, so this file needs the new paths plus a using-directive for the runtime namespace. Without these edits it will not compile.

I'll take a CaseModel reference to TheModel() once at the top of PrintIncomeDetail and use it for the preparer fields and the itemized amounts. That matches how the tests are written and avoids repeating the accessor. The Row overload sits in the anonymous namespace and has no local model, so it calls TheModel() directly. I could pass the model into Row, but that would change every call site for no gain. I also keep writing the preparer name and office into the model before printing them, as the code does now. Making them locals is tempting, but other reports may read those fields, and that needs a look first.

The edge case I care about is the itemized branch. The payer column must still print an empty QString when the payer doesn't itemize. The claimant cell must still be skipped entirely when the claimant doesn't itemize. Only the data source changes, not the conditions. The nameCheck, officeCheck and dateCheck handling stays exactly as it is. PartyIncome is still named in the Row signature, so TheModel.h presumably brings it in transitively; I should confirm that before dropping the old include.

The existing printout test is the check here. It sets the values through TheModel(), such as a PayerIncome.ItemizedAmt of 25000 with PayerItemizedDeduction checked, and a preparer name from settings with OfficeCheck set to "No". It should confirm that the PDF still shows the payer's itemized amount, an empty claimant itemized cell, and the "Prepared By" line, and that it omits the office line. Those are exactly the paths this edit touches.